At sea level, with a coil and fluid that use the quick surface estimate, an air handler can lose cooling capacity as the entering wet bulb rises. One case shows it: a size-8 air handler with a 6-row coil at 850 CFM takes hot, nearly saturated air (93.9/89.5 °F) over 50 % propylene glycol at 32.6 °F and 6.6 GPM. The laminar glycol film puts the wet surface at the air's entering end near 87 °F. Raising the wet bulb there must not lower capacity, and each step of the sweep should stay small, as it does for the other designs.

On the sea-level path with fluid above 30 °F, the wet-surface enthalpy comes from SurfaceTemperatureAtSeaLevel, a quadratic fit, and that temperature is then passed to SaturatedAirEnthalpy. The altitude path and the cold-fluid path instead solve the surface relation with Newton, starting 5 °F above the fluid. The quadratic's saturated enthalpy matches SaturatedAirEnthalpy only up to about 80.545 °F. Above that it falls below the real curve, by 0.5 Btu/lb at 85 °F and 1.3 at 90 °F, and the gap keeps growing. So a warm surface from the quadratic, read through the true saturation curve, comes out too high in enthalpy.

When WetPotentialRatio is small this error hardly matters. With a laminar glycol film the ratio is large, and the surface follows the air enthalpy closely. There the mismatch can make the air-to-surface potential fall as the air's enthalpy rises, so a higher wet bulb gives less capacity. That is the wrong direction, and the new glycol case near 87 °F shows it.

I could send every sea-level case through the iterative surfaceEnthalpy solve, but that would change results across the whole range where the quadratic is good. A narrower fix keeps the quadratic at or below its crossover temperature and, only above it, finds the root of the relation t − fluid − ratio·(h_air − SaturatedAirEnthalpy(t)). The bounds for that root are the crossover, where the two curves agree, and the quadratic's own surface. Above the crossover the quadratic's surface is the warmer of the two, so those bounds should bracket the root, and I will use BracketedRoot with a tight tolerance. Below the crossover the result is exactly what it was, and at the crossover the two methods join. The test uses `!(quadraticF > top)`, so a NaN from the quadratic passes through unchanged instead of being fed to the bracket. I still need to check what BracketedRoot does if the signs at the two ends ever fail to differ.

The header comment in the sweep test currently names one air handler whose coil surface passes 90 °F. It should now say two handlers whose surface lies above 80 °F, because the real threshold is the quadratic's crossover and not 90 °F. The comment on wetSurfaceEnthalpy should also say "at the sea-level surface" instead of "the sea-level quadratic".

The test adds kLaminarGlycolAirHandler to the CoolingAlongAnInput suite with a wet-bulb sweep from 89.0 to 90.0 °F in steps of 0.02. It expects capacity to go up (+1) with the condensing expectation set to 0. The suite's existing step limit, under 0.5 % per step, keeps any jump at the join in check. The other sea-level cases should come out the same, since none of their surfaces goes above the crossover.